When Velcarin starts for an officer and cannot set up their data folder, it leaves debris in their home. It leaves the folders it created and whichever database copies it finished before it stopped. A start that fails should leave nothing it made behind, while keeping anything that was already there. If something later in the start fails after the folder was prepared, that work should also be undoable.

Separately, a program folder holding only some of the four databases should still count as a portable installation. Today it is silently treated as an installed one.

Today `holdsDatabases` treats the program folder as portable only when all four databases stand in it as files. A portable folder that has lost one database therefore falls back to the installed layout. It then reads and writes the officer's folder instead of the one beside the program. The officer likely never notices. I want the rule to trigger when any of the four exists, so a damaged portable folder stays portable: its data folder and shipped folder are both the program folder, and officers is false. A missing database there probably surfaces later as a clear open error rather than as a quiet switch of data.

The bigger problem is `prepare(QString*)`. It makes the data folder and copies the shipped databases one at a time. `copyDatabase` checks only that its own source exists. When the second or third shipped database is missing, the earlier copies are already in the officer's folder. The current test even pins that down: with Henkel.mdb missing, Jo Tankers.mdb and cleaning.mdb are expected to remain. The folders created on the way to the data folder also stay, for example `.local/share/Velcarin` under a fresh home.

I split the remedy in two. First, I work out which databases are actually wanted, meaning those not already in the data folder. I check that every wanted shipped copy exists before anything is made. That turns the commonest failure into one that touches nothing, and the missing-copy message moves out of `copyDatabase` into a small helper. Second, a copy can still fail midway, for example when the shipped entry is a folder that cannot be opened for input. For that I record everything the start creates. That means each folder that making the data folder brings into being, deepest first, plus each database copy. On failure I remove the recorded entries again. Pre-flight checking alone cannot cover I/O failures, and rollback alone would churn the disk for the obvious case, so I use both.

I hand the record back to the caller through a new `made` argument, together with a static `removeMade`. That way a start that fails after a successful `prepare` can take back the same things. The callers of `prepare` still need a look, so they pass the list and undo it when the start goes wrong later. Removal must only touch what was recorded. A database the officer already had is never in the list, and neither is a folder that existed before. That matters for the case where an ordinary file sits where a folder should be. Folder creation fails there, but that file belongs to the officer and must survive.

The tests move the officer folder deeper, to `local/share/Velcarin` under a fresh home, so several folders really get created. A successful prepare into `made/home/.local/share/Velcarin` should report four copies plus the four folders from home down. `removeMade` should then leave only `shipped` in `made`.

Each failure row now states what remains in the home instead of what was copied. For a missing shipped database and for a shipped database that is a folder, nothing remains. For the blocker, the file named `local` remains, and the error still names the data folder. The choose table changes its partial row to expect the program folder for shipped and data with officers false.